The main-window test that pins the exact File menu layout is out of date. The menu now has a coil calculator entry, "&Катушка", right after "Контур&3", but the expected list omits it, so the test fails. It should describe the real menu in order.

The test walks the File menu's actions and turns each into "objectName=text", or "-" for a separator. It then compares the result to one fixed list: Фильтр, Трансформатор, Контур1, Контур2, Контур3, separator, Выход. The mnuFileCoil action with text "&Катушка" now sits between mnuFileTune and the separator, so the comparison breaks. I'm inserting "mnuFileCoil=&Катушка" at that spot. The separator and mnuFileExit stay last, and the Help menu checks stay as they are.

The coil test used to check the item's place itself. It did a find_if for mnuFileTune, stepped one action forward and compared the name and text. I'm cutting that down to a plain findChild on mnuFileCoil and a trigger. That means this full-list comparison becomes the single place that pins the item's position and text, which beats keeping the order check in two tests.

The contour-form tests also need updating for the new CmdCoil button between CmdCalc and CmdCancel. The tab-order walk goes one step further, and the visible top-level widget count rises by one for each layout. Those belong to the same feature but live in their own tests.